The logic that holds a run's captured output to its size cap lives privately inside the recorder, and the raw file truncation is repeated in more than one place. The cap-holding step should be usable from the run-outputs code, with behaviour unchanged. Then the output storage owns its own rules for how files are cut.

Today the recorder keeps a private helper in an anonymous namespace that stats the output fd. It skips anything that is not a regular file, reports the full size written, and, when that size exceeds a non-zero cap, sets `cut`. While the program may still write, it calls `DropOutputPast`, so the file length stays and appends land where expected. Otherwise it truncates with a bare `ftruncate`. `TRunOutputs::Cut` has its own inline `ftruncate` on the disk-full path. I want the truncation in one small function, `CutFileAt`, next to `DropOutputPast`. The cap logic moves beside `TRunOutputs` as a free function taking a plain int fd, so it does not depend on the `TOwnFd` wrapper. The recorder passes `.Get()`.

Behaviour must stay exactly the same. An fd of -1, a failed fstat or a non-regular file returns 0. A cap of 0 means no cap. `cut` is only ever set to true, never cleared. A test should cover an open file over the cap keeping its length, a closed one ending at the cap, and both reporting the original size.